Codec options are an untyped bag of integer IDs. Callers set them with `Set(id, value)` and read them back with `Get(id)`, and each codec registers its own fields against those IDs. A wrong ID or wrong value type goes unnoticed, and pixel formats get cast to and from integers. Callers should set and read named, typed fields per codec instead, such as PNG and MNG pre-filter or the load override format.

This file is a caller of the option bag in two places. `SaveOptions` walks the `ImagingPNGPreFilter` and `ImagingMNGPreFilter` IDs through `Get` and `Set` to turn pre-filter 5 into 4 for gray formats. `LoadFirstImage` casts an optional `PixelFormat` to `int32_t`, or uses 0, and stores it under `ImagingLoadOverrideFormat`. The codecs are moving to reading a structured `CodecOptions` directly, for example `Options.jpeg.quality` and `Options.library.loadOverrideFormat`, and to dropping `RegisterCodecOption`, so these ID-based calls have to go.

For the pre-filter rewrite I loop over pointers to `adjusted.png.preFilter` and `adjusted.mng.preFilter`. That keeps the single loop rather than two copied ifs, and the rule still applies only when the value is exactly 5. For the override, `decodeAs.value_or(PixelFormat::Unknown)` replaces the 0 sentinel. This probably relies on `Unknown` being the "no override" value, and that needs a check against how the JPEG reader compares against `A8R8G8B8`. Tests should pin two things: a gray image saved with pre-filter 5 gets 4 for both PNG and MNG, and an unset `decodeAs` yields no override.